When a second copy of the program starts, it tells the running copy on this machine to open or close. If the user has a proxy set in the environment (for example http_proxy or all_proxy), that request goes to the proxy instead and fails. The hand-off should reach the local copy whatever the proxy settings are.

notify_running_instance builds a curl easy handle that POSTs to the running copy on the given port. It sets options such as a zero POSTFIELDSIZE, a 30-second CURLOPT_TIMEOUT, CURLOPT_NOSIGNAL, an error buffer and a header callback. Nothing in it touches proxy handling, so libcurl probably follows http_proxy, all_proxy and friends from the environment. The POST then goes to whatever proxy is configured, which can fail or reach the wrong place. Asking users to add loopback to no_proxy is fragile. Clearing the proxy with CURLOPT_PROXY set to an empty string would also work. I prefer CURLOPT_NOPROXY set to "127.0.0.1", because it fits the request exactly: it is always to loopback. The URL being built with 127.0.0.1 and not "localhost" is my inference, and it needs a check, or the exclusion won't match.

The test should point http_proxy and all_proxy at 127.0.0.1:9, where nothing listens. It should unset no_proxy and NO_PROXY so nothing else bypasses the proxy. Then it checks two things: the call does not throw, and the ReplyServer sees a request starting with "POST /open HTTP/1.1". Afterwards the proxy variables need unsetting so later tests are unaffected.